We want a command-line way to render random ships from a design folder to PNG files without opening the editor. Today the only way to turn a folder's set-up images into parts is through the editor's image list gadget. Opening a folder fills that gadget, and loading parts reads their names back out of it. Loading a prototype list also fills the prototype list gadget. A headless renderer has no gadgets, so it cannot reuse any of this. It should pick exactly the parts and prototypes the editor would, in the same order, so the renders match what a designer sees.

Right now OpenDesignFolder scans the design folder with Dir_Examine using kImagePattern. It skips anything that is not a file and keeps only images that have a matching setup file. A directory with the setup's name does not count, because File_Size must be non-negative. Each kept name goes straight into Gadget_AddItem on kGadgetDesignImages. LoadSetupParts then frees the ship and the parts' images, clears Parts, and reads the names back row by row from that same gadget before reading each setup file. The gadget is the only record of which images belong to the design. That works for the editor, but the new render verb has nothing to read from. LoadPrototypes has the same problem: it adds each prototype name to kGadgetPrototypeList inside its reading loop.

I'll split each piece along the line between data and gadget. ListSetupImages does the scan and returns the names in scan order. It takes an optional out-parameter that tells the caller whether the folder could be scanned at all, so the render verb can report a bad folder instead of silently rendering nothing. The freeing step becomes FreeDesignParts. LoadPartsFrom frees the parts first and then builds them from a folder and a list of names. After that, OpenDesignFolder just adds ListSetupImages' names to the gadget, and LoadSetupParts collects the gadget rows and passes them to LoadPartsFrom. The editor's behaviour should stay the same.

I could instead give the renderer its own copy of the scan. I'd rather not: the rule about a setup file existing, and not being a directory, would then live in two places and could drift apart. The header also needs <vector>, and the declarations should say the folder path ends in a separator, since names are joined by plain concatenation.

For prototypes, ReadPrototypeList does the reading and records what it found in the file. LoadPrototypes then fills the gadget from design.Prototypes afterward.

Tests should pin down a few things. A directory named like a setup file must not admit its image. Names must come back in scan order, and an empty list must come back with the flag at 0 for an unscannable folder. LoadPartsFrom and LoadSetupParts must produce the same Parts for the same folder. Calling LoadPartsFrom twice must free the first parts rather than add to them.